In the bet scheme editor, the round label in column 0 of the rows grid can be edited to any text, and 保存 writes it to the scheme file. Labels like "", "abc", "第0局" or "第１局" (full-width digit) are saved, so the file can hold labels that 添加 would never produce. Saving should refuse any label that is not 第 + a positive row number + 局, the shape 添加 writes. The number need not match the row's position. The refusal should show a message telling the user what shape is expected, and the file should stay untouched. Stored schemes that already hold other labels must still load.

Today saveBetScheme builds rows from the grid with rowsOfGrid and calls checkBetSchemeRows. That check looks at the label only for ★, line breaks and zero bytes, so any other label text is saved. The grid code already has a local bareRound that takes "第12局" apart for the 中后/挂后 cells, and schemeRowNumber already judges digits: ASCII only, at least 1, within int. Together they define the label shape, so I plan to move bareRound beside schemeRowNumber as bareSchemeRound and reuse it rather than write a second parser. Then " 第1局", "第1.5局", "第2147483648局" and "第１局" all fail the same way the targets do, and "第012局" passes, because 添加 writes a typed 012 that way.

The same checkBetSchemeRows probably also validates schemes read from disk. Those labels are only labels, and older files may hold anything, so the stricter rule cannot apply everywhere. I plan to add a parameter defaulting to Any, so current callers are unchanged, and have only the save path pass AsAdded. A new BadLabel fault sits after BadText and before BadMultiple, matching the order in which 添加 checks its round first. saveBetScheme gets a case with the message "局数必须是第N局，N为大于0的整数，请检查后再保存".

The tests should cover two things. At the check level, each bad label gives BadLabel under AsAdded and None under the default. A label containing ★ is still BadText, and a bad label wins over a bad multiple. In the window test, I edit row 2's label through several cases, starting with a valid one so that a wrongly accepted save would have an existing file to overwrite. A refused save must show the message and leave the folder snapshot unchanged. An accepted save must write the label exactly as typed.